Report language is passed around as a bare integer: 0 for English, 1 for Spanish, and 99 in the print-language setting for "ask the user". Nothing stops a wrong number from reaching the report code. Callers in the menu, the batch runner, the charts and the dialogs each have to remember the encoding. Language should be a checked value that the compiler enforces everywhere it is used.

The main window header declares PrintReport(int) and keeps reportLanguage_ as an int that defaults to 1, which means Spanish. The language menu stores 0 and 1 as QAction data, and one handler on QMenu::triggered converts that data with toInt(). StartReport tests settings_.PrintLanguage against 99 and otherwise passes the raw setting straight on. This works only while every caller agrees on the numbers. A stray value, such as a setting read from disk that is neither 0, 1 nor 99, would reach PrintReport without any complaint.

I'll switch to the Language type in engine/language.h. reportLanguage_ keeps Spanish as its default. I'll drop the action data and give each action its own triggered connection with a fixed Language, rather than keep one menu handler that decodes an int. The setting itself probably stays numeric, so I'll turn it into an optional Language at the edge through PrintLanguageOf. A missing value still opens the popup, as it does today. GetMonthName, GetShortMonthName, ReportMonthYear, the batch runner's permission check and the tests all need the enum too. A test should pin down that 0 maps to English and 1 to Spanish, and that the "ask" setting maps to no language. I still need to check what PrintLanguageOf returns for other numbers.